Today `gridwright-cli make` can only ask for a level, which sets the number of givens. The grade that `grade` then gives each puzzle varies from one puzzle to the next. Anyone who wants, say, a batch of puzzles that all grade "Difficult puzzle" has to make many, grade them and filter them by hand. `make` should take a wanted grade and write only puzzles of that grade. It should stay reproducible by seed and work at any level. It should also stop with a clear message and a failing status when the grade is not reached after a bounded number of tries.

The make command picks givens by level: easy has 29, moderate 27, and difficult 25, or 26 when symmetrical. It writes `count` puzzles from one random source per run, and the same seed repeats the run. The grading that `grade` prints in its sixth tab-separated column is separate, so the level only loosely predicts the grade. The request struct gains an optional `Grade` and a `maxAttempts` that defaults to 1000 and may be at most `kMaxAttempts`. The maker then remakes each puzzle until grading it gives the requested grade. The help text says every level reaches every grade, some only about once in 20 tries. That is why the grade is independent of the level and not just an alias for it.

I could have told users to pipe `make` into `grade` and filter the result. That loses the fixed count and the seed reproducibility of a graded set, and the book command needs graded puzzles internally anyway. A bound on attempts is needed because a rare grade at a given level could otherwise spin for a long time. When the attempts for one puzzle run out, the run writes the puzzles it has made so far. It then exits with status 1 and a one-line message naming the attempts, the level and the grade message. Without `--level`, `--grade` sets the level of its own name, so `--grade easy` alone should match `--level easy --grade easy` exactly.

The progress line also gains an attempts count. That is a side matter for the tests here.

The tests need to check several things. For every make case, plain and symmetrical at each level, and for every grade, two grid-format puzzles with seed 21 should exit with status 0 and no stderr. Each puzzle should have exactly the level's given count, and running `grade` over the output should give the requested message for every line. Running again with the same arguments should give the same output. A second loop should confirm that `--grade` alone equals `--level` of the same name plus `--grade`. For that I need `SplitTabs` from the shared CLI test helpers, a small `GradesOf` wrapper that runs `grade` and takes column 5, and a `GivenCount` helper that counts the non-dot cells.

The failure path is harder to pin down without guessing what the generator produces. I search seeds from 1 to 99 for an easy run of two puzzles whose grades differ. Then I ask for the first puzzle's grade with `--max-attempts 1`. This depends on one attempt consuming the random stream just as plain `make` does, so the first puzzle is kept unchanged and the second attempt misses. The test expects status 1, stdout equal to the first plain line, and stderr exactly "gridwright-cli: none of 1 easy puzzles in a row graded" followed by the quoted grade message and the hint about another `--level` or a larger `--max-attempts`. If no seed below 100 qualifies, the test fails outright rather than passing vacuously.

One edge is that a grade line could carry a message outside the three names. The seed search skips any run whose first grade is outside them instead of crashing on it. The test also keeps `ASSERT_EQ` on line counts before indexing, so a short output reports cleanly rather than reading past the end.